The batch saver now follows symbolic links to where files really live, can be interrupted, and should undo its work on failure. The shared test support does not keep up. Test output cannot print a file result that stops at the link-following step or the interrupted step. No test can check that a failed or interrupted batch leaves a directory tree exactly as it found it: the same files, modes, link targets and contents, with no hidden leftovers anywhere.

Right now operator<< for FileResult looks up a fixed table of step names, from "Done" through "DirectorySync". A static_assert ties the table's size to FileStep::DirectorySync. Once FileStep gains a step for following a link and a final step for an interruption, that assert stops compiling. That is the guard doing its job, but the table has to be rebuilt. The names must sit in the enum's order. I expect FollowLink to come right after Inspect and Interrupted to come last, but I still need to check that against the enum. The assert should then point at Interrupted, so any later step added before it forces the same update.

The bigger gap is in checking a directory's state. The batch tests have contentsOf, which lists only top-level names with their bytes or link targets. That cannot tell a file rewritten in place from one replaced by a new inode. It misses a mode change. It cannot see leftovers below the top level, such as hidden files in a directory a link leads to. I want a whole-tree snapshot. It walks recursively and uses lstat through statusOf, so links are recorded and not followed. For each entry it keeps the inode and mode, adds the link target for links, and adds the size and a hash of the bytes for regular files. Keys are paths relative to the root, so two snapshots taken before and after compare directly. I use the hash instead of storing the full bytes so that a mismatch message stays readable. recursive_directory_iterator does not descend into symlinked directories by default, and I want that.

The tests that matter take a snapshot, run a batch that fails or is interrupted partway, and expect the snapshot to be unchanged. I also need to make sure the file includes <map> and <functional>.